The Synth class still carries the zone and layer-fade math itself, as member functions implemented in their own source file alongside the other MIDI code. That math only reads instrument globals and per-instrument config, yet it is tied to the whole Synth object. This makes it hard to test in isolation and keeps the Synth class larger than it needs to be. The fade and layer-gain logic should live in a standalone unit that works on explicit inputs. Existing callers of Synth's zone and layer-gain accessors must keep working unchanged.

Today Synth declares GetLayerGain, ComputeZoneFade and the four fade-bound getters (GetKeyFadeLow/High, GetVelocityFadeLow/High) as out-of-line members. Judging by the file list in the header comment, their bodies live in a dedicated zones-and-layer-fades source file. As far as I can tell from what they need, they only consult synGloIns_ and config_.instruments together with the instrument index, the note and the bounds passed in. The coupling to Synth is probably incidental: the functions sit on the class because that is where the data lives, not because they need any other Synth state.

I want to move the logic into a free-standing ZoneFades unit in its own header under shell/. Its functions take the globals and the instrument config explicitly: LayerGain, ZoneFade, KeyFadeLow, KeyFadeHigh, VelocityFadeLow and VelocityFadeHigh. Synth keeps its existing member names as thin inline hooks that forward synGloIns_ and config_.instruments. I considered removing the members and pointing every caller at ZoneFades directly. That would touch the voice-start code and anything else that calls these, so keeping the hooks makes the move purely structural. The cost is including shell/ZoneFades.h from the Synth header, which is acceptable next to the other shell includes.

Several other things have to move with it. The old zones source file has to go, and its build entry with it. I also need to strip it from the file-list comment at the top of the header. ZoneFades needs a matching .cpp, unless everything is header-inline. Its parameter types must match whatever synGloIns_ and config_.instruments actually are, so I still need to check those declarations. Any private Synth helpers the old bodies relied on have to be reimplemented or exposed inside ZoneFades.

The moved code must behave exactly as the old bodies did, so that is what a test should pin down. This includes the clamping and edge handling at keyLow/keyHigh and velocityLow/velocityHigh, the zero-width fade case, and out-of-range instrument indices, if the old code guarded them. A direct unit test of ZoneFades with hand-built instrument config is now possible. It should check that the gain at the zone bounds, inside the fade region and outside the zone equals the values the previous Synth members produced, and that the Synth hooks return identical results.